The "変数(&H)" menu command (ID_VARIABLES) appears in the menu but stays disabled as a not-yet-available feature. So a user cannot open the variable list for the routine on screen to look at, add or change its variables. Please make the command work. It should be enabled whenever a routine is shown, and it should open the variable list in edit mode titled "変数の編集". If the user only looks and closes it, the program must stay unmodified. If a variable changes, the document and window title must show the program as modified, and the chart and the small variables window must refresh.

Today CMainFrame lists ID_VARIABLES in kNotYetAvailable, so UpdateCommandStates disables it on every pass. CTamar2App connects no handler to it. The frame test laterCommandsAreShownDisabled pins that state down by expecting ID_VARIABLES among the disabled commands. Nothing is broken here; the feature was simply deferred. The variable list dialog and the seam that lets tests drive dialogs now exist, so the command can be wired up.

In the frame, I take ID_VARIABLES out of kNotYetAvailable. I enable it only when view_->Routine() is non-null, because editing variables makes no sense without a routine on screen. In the app, I connect it to a new EditVariables. That function fetches the view's routine and returns early if there is none. It builds a CVariableListDialog over the routine through dialogSeam, switches it to edit mode, titles it "変数の編集" via cp932::Literal, and runs it with dialogSeam->Exec. The app needs a DialogSeam pointer, defaulting to DialogSeam::Default(), so tests can swap in a ScriptedSeam the way they already swap runProgramInfo. I could add another std::function hook like the existing ones. The seam is better, though, because the list dialog opens nested dialogs such as the new-variable dialog, and a single hook could not answer those.

For the modified flag, I trust the dialog's RoutineChanged() rather than its result code. Accepting "終わる" after only looking must not mark the document dirty. Adding a variable must mark it dirty even if the user then leaves through either button. When the routine did change, I set the document's modified flag and call UpdateTitle so the window shows the modified marker. I call View().Relayout() unconditionally afterwards. That is cheap, and it refreshes the small variables window, which refills on every relayout. I should still check whether the unconditional relayout causes any visible flicker, but correctness matters more here.

A few edge cases need care. The menu state has to follow the current routine, which is why I use the view-based enable instead of a static one. Other dialogs may later share dialogSeam, so its comment describes it as covering variable and instruction dialogs. Some small cleanup also falls out of this work: the program info dialog's private ToQt helper can give way to the shared qttext::FromCp932.

The frame test moves ID_VARIABLES from the disabled group to the enabled group. A new test adds "total" to main, clears the modified flag, opens the variables window and spies on Relayouted. It then triggers the command twice. The first time, the scripted dialog checks that the OK button reads "終わる" and accepts; the test checks the title list and that the document is still unmodified. The second time, the script calls NewVariable, accepts the CNewVariableDialog with the name "count", and the test checks that every scripted answer was used. It also checks that the variable exists, that both the document and the frame are modified, that exactly two relayouts happened, and that the variables window lists two items.